The instructions dialog keeps its own picture widget type and its own count of CD frames, while the main window already has the same ideas. The two copies can drift apart. The dialog's mock-up should use the shared picture widget and the shared frame count, so it always matches the main window.

Right now the dialog header forward-declares StretchedPicture. It sizes imgCD_ from InstructionsAnimation::kCdFrames. The main window does the same job with PictureBox and its own frmMain::kCdFrames. That leaves two widgets that each draw a stretched picture and two constants that both mean "number of CD frames", and nothing forces them to agree. I want a single constant, GridState::kCdFrames, that both windows read. I'm dropping frmMain's copy and the animation's copy in favour of it, rather than having the dialog read frmMain, because the dialog should not depend on the main window class. The header's forward declaration switches to PictureBox. The source file has to follow: it includes ui/common/PictureBox.h, constructs PictureBox for the mock pictures and the CD frames, and loops over GridState::kCdFrames.

I still need to check a few things. The header has to see GridState, probably through an include. InstructionsAnimation's own frame stepping must now use the shared count. PictureBox needs a constructor that takes only a parent and a setPicture that accepts both an icon and a picture. A test should check that the dialog creates exactly GridState::kCdFrames children named imgCD0 onward, and that each one is a PictureBox.